The setup program opens and reads its own package several times in one run. It does so once just to learn the title for the single-instance check, again for a silent run, and again when the main form starts. That is wasted work on every launch. It also means the title used for the lock may come from a different read than the installer that actually runs. The package should be opened and its description read once, before any window appears, and that same installer should serve the lock, the silent path and the interactive form.

Today WinMain calls SetupTitle, which builds a TInstaller on the setup path, calls ReadSettings, returns the Title and throws the installer away. That title goes to TTitleLock::Acquire and to AlreadyRunningText. After that, RunSilent builds its own TInstaller from the path and reads settings again. On the interactive path, TMainForm::FormCreate takes the path and makes a third TInstaller itself. So a normal run opens the package twice and reads settings twice, where once would do.

My plan is to construct the installer once in WinMain, right after the damaged-setup check, and call ReadSettings on it there. Its Title then feeds the lock and the already-running message. Ownership has to be able to move into the form, so I hold the installer in a std::unique_ptr. That needs the memory header. RunSilent takes a TInstaller reference, and FormCreate takes the unique_ptr by value and moves it into FInstaller. SetupTitle then has no callers and goes away. I could instead keep the path-based FormCreate and pass only the title around, but that leaves the double open in place, so I pass the object.

Other changes follow. FormCreate's declaration and its comment need updating: the comment currently says FormCreate opens the package and raises the I/O error. That error now surfaces earlier, in WinMain, before the lock is taken. It is still inside the same handler region, but I should check that the exception handling there still reports it the same way. Any other caller of FormCreate, probably tests, also needs a look. A test should pin down that the lock title equals installer->Title, that a silent run uses the same settings the lock saw, and that the form ends up owning the passed-in installer, not a fresh one.